The table library mishandles several FoxPro and dBASE tables.

Memo files are found only when the table's name contains ".DBF" in capitals. A lower-case "base.dbf" has no memo at all. A folder whose name contains ".DBF" gets rewritten along with the extension. The memo name is also fixed when the table opens, so a memo file created or renamed later is never found.

In Visual FoxPro tables, memos at block numbers whose four bytes are all spaces or zeros read as "no memo".

A header length shorter than the field descriptors it should cover is accepted. Later appends then overwrite the header.

All three should be fixed.

Today `memoFileName()` is a member that checks whether the table's path contains ".DBF" and then replaces every occurrence with ".FPT". It is case-sensitive, so "base.dbf" yields an empty name and memo calls fail with OpenError. Because it replaces every occurrence, "reg.DBF/base.DBF" would point into a folder that does not exist. It runs once in `open()`, storing `memoName`, so a memo file that appears or is renamed afterwards is ignored.

I want the derivation to look only at the last extension. It must come after the last slash and compare as "dbf" without regard to case. The memo extension should take the table extension's case letter by letter, so "DBF" pairs with "FPT" and "dbf" with "fpt".

If that exact file exists, it wins. Otherwise I scan the folder for a name equal to the wanted one ignoring case. That covers case-sensitive file systems where the memo was written as "BASE.fpt". When several files match, I sort so one whose base name is written exactly as the table's comes first, then alphabetically. If none match, I return the same-case name so the open fails normally.

I make it a public static on `QDbfTable` taking the table file name, so it can be reused and tested directly. `openMemo` calls it every time it has to open the memo afresh, rather than `open()` caching it.

The binary memo decode currently returns 0 whenever the four bytes are all spaces or NULs, via `isBlank`. For a 4-byte little-endian block number, that check is simply wrong. A block whose number is made only of 0x20 and 0x00 bytes is a real block, and it loses its memo. Zero is already what an all-NUL field decodes to. So I drop the blank test and `isBlank` with it, keeping only the width check against `binaryMemoWidth`. A test should put memos at such blocks and read them back.

For the header, `open()` reads the descriptor area but never checks `headerLength` against what the file holds. Records, and every append, start at `headerLength`, so a short value lands new rows over the descriptors. I add two rejections, both with error HeaderError and a warning.

The first is a floor: 32 fixed bytes plus the terminator, plus the 263-byte backlink when `tableKind == 1`. The second counts the descriptors actually on disk before the 0x0D terminator and refuses the table when that count exceeds `fieldCount`, which is probably derived from the header length.

The scan reads at most the number of descriptors a 16-bit header could hold, plus one. It returns -1 when no terminator appears, and that result never triggers the second check. The warning clamps the count at zero for printing.

The header test should build the five-descriptor mixed table with forged lengths. For dBASE 0xF5, lengths 0 through 192 are refused, while 193 and a padded 200 open. For Visual FoxPro 0x30, everything up to 455 is refused and 456 opens. A refused file must stay byte-for-byte unchanged even after `addRecord` is attempted. An accepted one must keep its header and append after the old rows.

The interop test should add lower-case "base.dbf" and "base.fpt" inside a folder named "reg.DBF", for both FoxPro kinds. Tests that need `QDir` or `QFileInfo` get those includes.